The preferences window offers only a hot-key choice. Users also want to set whether the last session is restored, whether the tray icon shows, and whether the program starts at login, and they want to clear the saved session. The Qt front end needs on/off controls for these. A user's click on one should store the choice, but setting it from the program should not.

Right now the Qt widget layer has a Button that wraps QPushButton and keeps a std::function action, plus a PopUp and others. Nothing there wraps an on/off control. The platform layer is gaining an abstract CheckBox with state() and setState(). So I need a Qt class on ViewWidget<QCheckBox, platform::CheckBox> that maps state() to isChecked() and setState() to setChecked(). It will take the same onAction hook as Button, so connectControls can wire it the way it wires the other controls.

The subtle part is which signal to use. toggled would fire when the program sets the state, and then restoring settings would write them back. clicked fires only from the user, so the constructor connects to clicked. The other Qt pieces also need work: the checkBox factory, QtTypes, the larger prefs window, the clearSessionButton in extraControls, and the CheckBox branch in connectControls. A test should click trayIconBox and check that trayIconOff is stored, then call setState on loginStartBox and check that nothing is written.